Long wrapped text in the approval sheet's title and working-directory path, and in similar notices, warnings and captions across settings, devices, pairing and the menu panel, does not size or wrap reliably. Every such multi-line label should wrap and show its full text the same way.

Today the approval sheet builds `title_` and `cwd_` as plain `QLabel`s. Each one gets `setWordWrap(true)` and `Qt::PlainText` set by hand. Other views repeat the same pattern, and some of them skip the plain-text call. A stock word-wrapped `QLabel` is known to answer height-for-width badly inside layouts, so wrapped lines can be clipped or leave odd gaps. A long path with no spaces probably can't break at all. Patching each site one at a time would just multiply the inconsistency.

So I'll put the behaviour in one `WrappingLabel` type that owns word wrap, plain-text format and correct sizing. Each call site becomes a one-line construction, and object names, fonts, selection flags and tones stay as they are. That touches the sheet plus the rename, pairing, settings, devices and menu labels. The sites that never set plain text (for example `instruction_`, `caution_`, `updatesNote_`) need a check that none of their strings depend on rich text. A test should give the sheet a long title and a long unbroken cwd, then assert the full height is shown within the width. It should also check that markup-like characters render literally.